The page's Content-Security-Policy lets any inline script run, and any script file from the app's own origin. The page has only one inline script of its own, so the policy should allow exactly that script and nothing else: no inline event handlers, no added elements, no other script files. It should also shut off plugins, base-URL changes and form submission. Then a missed escape in the page can only show text, never run it.

Today `contentSecurityPolicy()` builds its string on every call, with `script-src 'self' 'unsafe-inline'` followed by the img-src for the artwork domain. The page test pins that same text. I want script-src to carry the SHA-256 of the one inline script. The page is put together at build time, so the hash is best taken there and embedded next to the page. The policy then reads it once into a static string, falling back to `'none'` if it is missing, so a missing hash blocks all scripts rather than allowing them. A per-response nonce would also work. But it needs a fresh header and page rewrite on each request, while a hash of a fixed script lets the policy stay constant. I'm also adding `object-src 'none'`, `base-uri 'none'` and `form-action 'none'`.

The risk is a hash that doesn't match what the browser actually gets. The token, theme and language placeholders are replaced when the page is served. If any of them sits inside the script, the served text differs from what was hashed. So the test must hash the served body, not the source. It takes the text between the first `<script>` and the last `</script>`, runs SHA-256 and base64 via OpenSSL's `EVP_EncodeBlock`, and compares the whole header. A 32-byte digest encodes to 44 characters, which fits the 64-byte buffer. This assumes a bare `<script>` tag and a single script. The page's markup still needs a check for inline handlers, which will stop working, and the test target must link OpenSSL.